The setting-block helpers (the stored-value conversion functions and the SetDefaults, Load and Save visitors) sit directly under qova::setting, beside other top-level areas. That placement no longer matches the rest of the code, which is organising shared pieces by layer. These helpers belong to the core layer, where the settings profile code already lives. Put them under the core grouping so the layering reads consistently. The stored values, defaults and profile load/save behaviour must stay exactly as they are.

This file currently opens qova::setting to define FloatFromStored and StoredFromFloat. StoredFromFloat rounds value×1000 and saturating-casts it to int, and FloatFromStored divides by 1000. The CProgramSetting constructor, LoadFromProfile and SaveToProfile then build qova::setting::SetDefaults, Load and Save visitors and hand them to ForEachStoredKey. The CDisplaySetting code in the display settings file uses the same three visitors. The work is a namespace move: the helpers go into qova::core::setting. The declarations, probably in core/ProgramSettingProfile.h, must move to match, or the definitions here will no longer line up with what callers see.

I could write out qova::core::setting at every use site. A file-level alias, namespace core = qova::core, keeps the call sites short instead, and I add the same alias to the display settings file. I also need to check that no other "core" name in these files clashes with the alias, and that every remaining qova::setting reference elsewhere gets updated. Some test files are moving constants from qova::command to qova::document::command in the same sweep. The behaviour must not change. A test should confirm that defaults, a load/save round trip, the 1000-scaled float conversion and saturation at the int limits, and NONSELFALLELE defaulting to 0 all still behave as before.